The topic list control manages its off-screen bitmap and memory DC by hand. It allocates its state from the raw process heap and has to remember to select the old bitmap back and delete things on every reset and on destroy. This is fragile and unlike the other controls being tidied. The list should own its GDI resources and state automatically, with the same drawing and behaviour. It also needs somewhere to keep copies of the forum names a host sends it.

Right now VListState is a plain struct. OnCreate gets it from HeapAlloc with HEAP_ZERO_MEMORY, then sets selectedIndex, lastIndex and bottomIndex to -1 one by one. The back buffer is a raw memoryDC plus a savedBitmap that ReleaseBuffer puts back before it deletes the DC. OnDestroy clears the window long, calls ReleaseBuffer and frees the heap block. Because the struct is zero-filled raw memory, it cannot hold members with real constructors, so a vector of forum names copied from VLM_SETFORUMNAMES has nowhere to go. I'll give every field a default initializer so the -1 sentinels live in the struct. The bitmap/DC pair becomes a BackBuffer member from ui/gdi.h, which restores and deletes on its own. The state is made with make_unique and handed to AttachWindowState, so it is deleted on WM_DESTROY. The font stays a raw HFONT because it is the host's or a stock font and must never be deleted.

The tricky spot is OnResetBuffer. When the DC cannot be made, the fallback that keeps at least kMinRowHeight has to survive. The window DC is now released by a scoped guard before any drawing on the buffer. A test should check that the empty-list sentinels are right after creation, that resizing repeatedly leaks no GDI objects, and that destroying the list frees everything.